The broadcast record is rewritten in full after every recipient. The whole file grows with each name reached, so a broadcast to tens of thousands of friends or groups slows down the further it gets: the ten-thousandth recipient costs far more than the first. Marking a recipient as reached should cost about the same however large the record already is. A crash should lose at most the mark of the recipient being written at that moment. Records left by the current version must still be read, so an unfinished broadcast can still resume after upgrading.

Today `reached` bumps the count in `audiences_` and calls `save()`. `save()` builds one JSON document with the `format` key (1) and, for each audience, the text digest and an array of every reached name with its count. It then hands all of it to `write_private_file`. Each recipient rewrites every earlier one, so the total work is quadratic in the audience size. With `kMaxRecordSize` sized for tens of thousands of names, that is the real cost. The constructor parses that single document, and any flaw in it discards the whole record.

I want a second format built from lines. The first line is a header `{"format":2}`. After it comes one self-contained JSON line per recipient, holding the audience, the digest, NickName, RemarkName and a count. `reached` appends one line with count 1 through `append_private_file`, which writes it in one go, syncs it, and takes back any partial write on failure. When reading, lines for the same key add up. A line whose digest differs from the audience's current one starts that audience afresh, the same way `reached` drops progress of another text. So a crash costs at most the trailing line. I read line by line, skip any line that does not parse or lacks exactly the five sound fields, count the skipped ones and report them on standard error. The rest of the record is kept. I also considered keeping the whole format and throttling writes, but that trades away exactly the guarantee that each reached recipient is recorded.

The file should not grow without bound across restarts, so the constructor writes the record back compacted, one line per name with its summed count, whenever that differs from what it read. A format-1 file from an earlier version reads through the old logic, now pulled out into `read_whole_format`, with `counted_key` and `audience_named` shared. It is then rewritten in the line format. If that rewrite fails, a line-format file can still take appends as it stands, but a whole-format file cannot, so `appendable_` stays false and the next `reached` falls back to `save()`. If the file read did not end in a newline, the next append must start with one so the new line does not glue onto a fragment. That is what `cut_short_` tracks.

There are several edge cases. A failed append also sets `cut_short_`, since part of the line may have landed. When the append fails because the file was removed meanwhile (`access` reports ENOENT), I write the record whole again. Any other failure propagates. `read_private_file` gains a `refused` flag; a refused file has already been reported there, so the constructor just starts empty and lets the next write replace it. `finished` currently ignores a failed `unlink`. A record that cannot be removed would resurrect a finished broadcast, so it should raise `PrivateFileError`, tolerating only ENOENT. It should also clear `appendable_`. `save()` stops being const because it resets both flags.

Other places need work too. `append_private_file` has to exist in the private-file helpers. The header comments on the record and the private-file module need to describe appending. `entry_line` keeps the replace error handler so broken UTF-8 in a name cannot make the record unwritable. The existing corruption tests now need their planted files to be mode 0600, or they would be refused rather than read as corrupt.

Tests should pin down several behaviours. Each `reached` leaves the earlier bytes untouched and adds exactly one newline. The inode stays the same and the mode stays 0600, and all recipients read back. A table of found files should give, for each, the parsed friends and groups, the exact compacted bytes written back and the number of lines left out. That table should cover old whole-format files, repeated lines summing, a truncated last line, a digest change mid-file and a bad header.